The sample server's personal ledger keeps amounts as floating-point yuan, so monthly totals can come back slightly off (several small entries that should add to a round figure do not). It also accepts amounts it should refuse. Amounts should be stored exactly, and totals should be exact. Only positive amounts with at most two decimal places and a sane upper bound should be recorded. A new server should also start with a few demo ledger entries for the demo account in the current and previous month, so the ledger screens have something to show.

Today `userBillAdd` validates the amount with `parseMoney` into a `double` and inserts it into a `bills` table whose `money` column is REAL. The monthly listing reads `money` back with `toDouble()`, and the four totals are `SUM(money)` converted to double. Binary floating point cannot represent most decimal cents. Summing in SQLite accumulates that error, so a month of ordinary entries can total something like x.x9999999, which the client shows as a wrong figure. The ledger also has no seed data, so a fresh demo account opens onto empty months.

I want to keep every amount as integer cents end to end. I'll parse the incoming text with a strict pattern: one to seven integer digits and an optional fraction of one or two digits. The fraction is padded on the right, so "12.5" becomes 1250. I'll reject zero after conversion. A sign, a third decimal place, ten million or more, and empty input all fail the match. I'd rather own this rule in the ledger than depend on whatever `parseMoney` tolerates. It probably serves other actions with looser needs, and I still need to check that before touching it. On the way out, I divide cents by 100.0 only at the JSON boundary. With at most nine significant digits, the shortest decimal text of that double is the exact amount. `SUM(cents)` is exact integer arithmetic, so totals are exact too.

Changing the column type of `bills` in place would mean a migration on every existing data directory, and SQLite makes that awkward. Instead I'll use a fresh `ledger` table with a `cents INTEGER NOT NULL` column and drop the `bills` definition from the shared schema script. Creating the table inside the ledger installer also gives me a natural hook for seeding. I check `sqlite_master` for the table before creating it. Seeding then happens exactly once, when the table is new, and never duplicates entries on restart.

The seed data lives under a `ledger` key in the server's content, which the state loader now fills from separate `content-*.json` files as well as `content.json`. The seed has a phone number for the owning account, and each entry has a `monthsAgo` offset and a day rather than absolute dates, so the demo always looks current. If no user has that phone, I skip the seeding. The day is clamped to the month's length; in the current month it is also clamped to today, so nothing lands in the future. Each seeded amount goes through the same cents parser, and an unparseable one is skipped rather than stored as zero. The inserts are wrapped in a transaction.

The listing query, the row serialisation and the totals all switch from `bills`/`money` to `ledger`/`cents`. The `state` values and the debt/non-debt split stay as they are. Anything else in the project that still references `bills` needs a look once the schema drops it.

Tests should pin the exactness: entries like 0.1 and 0.2 must total exactly 0.3, and a large seven-digit amount with cents must come back unchanged. They should also pin the refusals: "-1", "0", "1.234" and "10000000" each get the 500 with "记录失败". For seeding, a fresh server should give the demo account entries in both this month and last, none dated after today. Restarting on the same data directory should not add them again.